The graphics-layer drawing calls for circles, ellipses, arcs and pies build their bounding boxes by adding and subtracting the radius from the centre in plain int arithmetic. With extreme arguments, such as a centre or radius near INT32_MIN or INT32_MAX, those sums overflow. That is undefined behaviour, and the box handed to the device context can come out wrapped or nonsensical. These entry points take caller-supplied integers, so any int a caller passes must be handled without overflow or crashing. The box should simply stick at the ends of the 32-bit range when the true value lies beyond it.

Today GD_Circle, GD_FillCircle, GD_Ellipse, GD_FillEllipse, GD_Arc and GD_Pie all compute the box as cx - r, cy - r, cx + r, cy + r (or with rx and ry) and pass it straight to Dc::ellipse, Dc::arc or Dc::pie. Every one of those expressions is int arithmetic. A centre of INT32_MIN with radius INT32_MAX, or INT32_MAX with itself, overflows. That is undefined, and in practice the result wraps, so left can end up greater than right or the box can flip sign entirely.

The fix I want is two small helpers, plus and minus, next to the other coordinate utilities in this file. Each widens both operands to std::int64_t, does the operation, clamps to INT32_MIN..INT32_MAX and narrows back. Two 32-bit values always fit in 64 bits when added or subtracted, so the intermediate cannot overflow. Clamping keeps the geometry monotone: a huge circle becomes a box pinned at the range ends, which the device layer should treat as "covers everything". I prefer this to rejecting out-of-range calls, because a very large shape is still a meaningful request. I also prefer it to computing in double, which would need its own rounding and range handling and is not needed for integer inputs. Each call site then uses minus for the left and top edges and plus for the right and bottom ones.

Negative radii are worth a thought. A negative r gives minus(cx, r) greater than plus(cx, r), which is the same inverted box the old code produced without overflow. So I keep that behaviour and leave ordering to the Dc layer. GD_Arc and GD_Pie also compute endpoints through anglePoint with the same huge radius and arbitrary angles, including NaN and infinities. I need to make sure that path copes too. It probably truncates through truncTo16, which already rejects non-finite and huge values, but I should confirm.

This file is only the front end. Saturated boxes still reach the device context, so the layers below must not overflow either. The Mapping conversions should saturate rather than wrap when scaling or offsetting. Dc::blit computes x + width and a difference of device coordinates that both need widening. Dc::roundRect uses std::abs on corner sizes, and that is undefined for INT32_MIN. The raster drawShape builds a QRect from right - left, which overflows for a full-range box and needs a floating-point fallback. Those changes go in alongside this one.

The tests should drive every affected GD_ call with INT32_MIN and INT32_MAX as centres and radii, with and without an area pattern and XOR fill, and with a wide line. They should also give the arc and pie calls angles of zero, ±1e300, NaN and HUGE_VAL. The point is that nothing crashes and sanitizers report no signed overflow. At the Dc level, a similar sweep over identity, y-up and scaled mappings should hit each primitive with extreme coordinates on both the raster and recording contexts. One concrete check is also worth pinning down: filling a full-range rectangle on a small picture covers the whole picture. That shows saturation yields sensible output rather than an empty or garbled result.